When setup runs a second time and a desktop shortcut from an earlier install is still present but differs from what setup would write, for example a stale entry left by an older version or edited by hand, it is not refreshed. Setup should always leave current shortcut and menu entries. The config file question should only protect the operator's settings, not outdated entries.

The test secondInstallAsksBeforeReplacing deletes both the desktop entry and the menu entry before the second install, then only checks that they exist afterwards. That covers the "missing entry is written anew" case but never a file that is already in place. The installer probably writes the entries in a way that quietly does nothing when the target exists, for instance a copy that refuses to overwrite, so an outdated entry survives. The fix belongs in the installer: remove or truncate the existing entry before writing it, as it already does for KTRCON.cfg when the operator agrees. I will not tie entry replacement to the operator's answer. That question concerns their settings, and a stale shortcut is never something they want to keep.

For the test I keep the menu entry deleted and replace the desktop entry with a deliberately wrong "[Desktop Entry]\nType=Link\n". Checking existence would not catch a surviving stale file, so I assert that its Type key reads Application. That needs a small helper that reads a key from an entry file, if one is not already there. The assertion holds whichever way the scripted question is answered, and the config checks and the single "Setup Finished!" message stay as they are.